In the cost account window of a bid with a part list, the splitter between the part list and the statement does not divide its width sensibly. On a 1024-wide screen the statement of a part, and its incidental view, cannot show item names beside their amounts. Long sundry names make this worse. The statement should get the width its columns need, and the part list should get the rest while still showing its part column. This should hold until the user drags the splitter, and the user's choice should be kept after that.

Today the constructor puts the CostAccountPartPanel and the right-hand widget into a plain QSplitter. It sets no stretch factors and keeps no pointer to the splitter, so the split is left to the splitter's default behaviour. FitColumns widens every column of the statement grid to its content, which makes the grid wide. On a narrow window the default split leaves the statement too little room, so the name and cost columns cannot both be seen without scrolling sideways. That defeats the purpose of the statement.

I want the split computed from content. Dividing the width in a fixed proportion would still cut long sundry names on a small screen. The grid that is on show, the statement view (advcg_CostAccount_Tot) or the incidental view (advcg_CostAccount_InciPart), should get its whole width: frame, vertical header if visible, header length and room for a vertical scroll bar. The part list gets whatever is left. The part list still needs a floor, so CostAccountPartPanel gets a LeastWidth: the columns up to the names plus the start of the name column, at most eight average characters, plus frame and scroll bar. A cut name can still be read in full from its tool tip. If the window is too narrow for both, the list keeps its least width and the statement scrolls, and the statement's share is clamped at zero.

The fit needs rerunning whenever the inputs change: at the end of ShowStatement after the rows are written, after the incidental grid is filled and fitted in ShowIncidentalView, and on every resize. That last one means overriding resizeEvent and calling the base Tfrm_ChildFrame handler first. I have to choose the grid by isVisibleTo(this) rather than isVisible, because the window may not be shown yet when the statement is filled. If the splitter's width minus the handle width is not positive, the window has not been laid out and I skip the fit.

The split must not fight the user. Once splitterMoved fires, a flag stops all later fitting. The fit does nothing when there is no part list, so I store the splitter in a member that stays null in the else branch and return early on it. I also set stretch factor 0 for the list and 1 for the right side, so that any resize the fit does not handle puts the extra width into the statement. The header needs a QSplitter forward declaration, the new member and flag, and the method declarations. The .cpp files need QHeaderView and QScrollBar, and the panel's file needs algorithm for std::min.

A test should open the window in a 1024×768 MDI host on a part-cost bid with a long Korean sundry name. It should check that the part list's qz_PartName column lies fully inside its viewport, and that qz_Name and qz_TCost of the statement grid lie fully inside theirs. Then it should click the incidental radio button and repeat the qz_Name and qz_TCost check on the incidental grid. That pins down the refit on the view switch as well as on opening.